Reordering a picture's colour map by use is only possible on a picture unpacked to one index byte per pixel. For a large 1-, 2- or 4-bit paletted bitmap, this means building an unpacked copy of the whole picture just to count colours and decide the new palette order. Output paths that work from the packed bitmap, a row at a time, need that census and ordering too, without the memory cost. The result must match what the unpacked path gives today, including leaving indices alone when the palette is already in order. Row unpacking should also be usable outside this file.

Today OptimiseColourMap takes a TIndexedPicture and does three things in one body. It counts uses per index with the file-local CountUses over picture.Indices. It groups palette entries of equal colour under their first index and ranks the groups by use with a stable sort. Then it rewrites the palette and, only if some used index moves, remaps every index byte. The counting and ordering are tied to the unpacked index vector, so a caller holding a packed bitmap must first build that vector, for example through IndicesOf, which costs a byte per pixel.

I want to split the decision from the rewrite. OrderColours will take a palette span and a 256-entry use table and return a TColourOrder holding the new Palette, the Remap table and the Moved flag. OptimiseColourMap becomes a thin wrapper that feeds it CountUses(picture.Indices) and applies the result exactly as before, so its behaviour does not change. The grouping, the stable sort and the rule that a used index counts as moved only when its remap differs stay as they are. That keeps tie order and the "already ordered keeps its indices" case identical.

For packed input I will add a public CountUses(const TBitmap&). Rather than unpacking each pixel, it runs the existing run-based byte counter over the whole bytes of each row, treating each byte value as a unit. It accumulates those byte counts across rows and only at the end splits each used byte value into its perByte pixels with PackedIndex, adding the byte's count to each. That is at most 256 splits whatever the picture size. At 8 bits perByte is 1 and the split is the identity. I prefer this to unpacking row by row into a scratch buffer with UnpackRow and counting that. It touches fewer bytes, and it still lets the run search pay off on flat rows of packed pixels.

The edge case is the last byte of a row whose width is not a multiple of perByte. Its trailing bits are padding and may hold anything, so they must not be counted. I count pixels from wholeBytes * perByte up to width one at a time with PackedIndex instead of adding the byte as a whole. This only makes sense for indexed formats. For a format where 8 / bits is zero the division breaks, so I need to check that callers only pass 1-, 2-, 4- or 8-bit bitmaps. The old span CountUses stays in the anonymous namespace as the helper, and the new overload must be declared in the header along with OrderColours and TColourOrder.

UnpackRow moves out of the anonymous namespace so other code can unpack a row at a time. Its comment loses the part that only made sense next to the local helpers. I also need to check that the header declares it with the same signature, and that nothing else in the project defines a clashing UnpackRow.

Tests should pin down that CountUses on a bitmap equals CountUses on IndicesOf(bitmap).Indices at every bit depth. This should include widths that leave a partial last byte, with the padding bits deliberately set to non-zero values so a leak would show. OrderColours on those counts should give the same palette and remap that OptimiseColourMap produces on the unpacked picture. A palette already in use order should report Moved as false, and a palette with duplicate colours should collapse them onto one slot.